Each parameter object takes more memory than it needs, and plugins with many parameters pay for it in every instance. Small fields are spread out with padding between them, and each parameter's text block stores a table of offsets on top of the strings. A parameter should fit in 64 bytes, and its name, label, group and display texts should still read back exactly as given.

Today IParam holds mType as an EParamType, plus mFlags and mDisplayPrecision as ints sitting after the four doubles. Between the int-sized fields and the pointer, the alignment padding wastes space. SetTexts builds one heap block: a uint32_t offset per text, then the zero-terminated strings. Text(i) reads the offset and adds it. I want to put mNumDisplayTexts, mType, mFlags and mDisplayPrecision together at the front, with the last three as uint8_t. Then the small fields fill one 8-byte slot before mTexts. The doubles, Shape (probably a single double) and the atomic value follow, and the object should come to 64 bytes. Type() casts back to EParamType, and InitCommon casts on store. I still need to check that every EFlags value and every precision InitCommon computes fits in 8 bits.

For the texts, I drop the offset table and have Text(i) walk i terminators from the start. The texts are short and few, so a linear walk is cheap. Text no longer fits inline and moves to the source file. Empty or null inputs become empty strings, so each still has its terminator and the walk stays aligned, and a null block still yields "". A test should check sizeof(IParam) == 64. It should also round-trip name, label, group and several display texts, including empty and null ones, and confirm that type, flags and precision read back unchanged.